Advancing a phasor by many samples at once is meant to give exactly the same phase as advancing it one sample at a time. For extremely small positive phases, near or inside the subnormal range, the shortcut that jumps through a whole binade in one step can work from a spacing that is wrong or that underflows to zero. It then divides by that spacing and converts an out-of-range value to an integer, so the result is undefined. advanceBy should match step-by-step advancing for every positive phase, however tiny.

Today advanceBy takes the fast path whenever phase and increment are positive and increment is below phase. It finds the spacing of doubles near phase with frexp and ldexp(1.0, exponent - 53). That only holds for normal doubles whose spacing is itself a normal number. For very small phases, ldexp returns a subnormal or zero. For subnormal phases the real spacing is fixed, but the formula keeps shrinking it. A zero spacing makes steps infinite, and casting std::nearbyint(steps) or phase / spacing to a 64-bit integer is then undefined. Even when nothing overflows, a spacing that does not match the real one breaks the claim that a run of advances is one multiplication.

I plan to read the biased exponent straight from the bits of phase with memcpy. I build the spacing by putting exponent - 52 in the exponent field, and I take the fast path only when the exponent is above 52, so the spacing is always a normal power of two. Everything smaller falls through to the single-advance path, which is exact by definition. A sign check on the bits is not needed, since phase > 0.0 is still tested. Building the value from bits also avoids calling frexp and ldexp on every loop pass. I am switching the counters to std::uint64_t, as none of them go negative. position stays below binadeSteps, so binadeSteps - 1 - position cannot wrap.

Tests should compare advanceBy with repeated single advances. They should use phases just above and below the exponent threshold, subnormal phases, and normal phases near the top of a binade. They should also check the rounded == 0 early return and the halfway case.